When a timer is stopped from a thread other than the one that created it, and that thread has already exited, stopping frees the timer's window state a second time. This can crash hosts that create instances on worker threads. The stop path should release that state exactly once.

When the stopping thread is not `owner`, the stop path posts `kDestroyTimerWindow` to the window. If `PostMessage` fails, it deletes `holder` itself. The old comment assumed a window that takes no more messages was destroyed without `WM_DESTROY`. But when a thread ends, the system destroys that thread's windows. That destruction still delivers `WM_DESTROY`, and the handler already deletes the holder. So a failed post means the holder is already gone, and our delete frees it a second time.

The fix is to call `PostMessage` and ignore its result. I also update the comment on `holder` to say it is freed on `WM_DESTROY` however that message arrives. I considered keeping a flag so the stop path would know whether the window was still alive, but that reads state shared across threads with no clear owner. A test should stop a timer after its creating thread has exited and confirm the holder is freed exactly once.